When a base locator is entered, the Vorlane window fills its easting, northing and six-digit OS grid reference fields with three separate conversions of the same location. That is wasted work, and nothing ties the reference text to the metres beside it, so the fields could drift apart. The "Invalid" placeholder text is also copied into several places, and the command-line tool fills invalid records by hand. I want the grid fields to always agree, with metres reading 0 off the grid as today, and a single shared definition of what "invalid" looks like.

In CVorlaneLogic::BaseLocatorChange, each of the four format cases (Maidenhead, grid reference, decimal, DMS) repeats the same two calls: hide the Sites panel and set the result panel caption to VorlaneCaption. Later, the easting comes from location.GetEasting(), the northing from GetNorthing(), and the OS6 field from GetTextAs(LocatorFormatGridReference, OS6Digits). These are probably three independent projections onto the grid. They agree only if each does the same rounding and the same off-grid handling, and every edit repeats that work.

I'll fetch the reference and both metre values from one projection call on CLocator, with OS6Digits as the precision, and write those results into the Easting, Northing and OS6 edits. The locator code has to provide that call. It must give 0 metres off the grid, the same values GetEasting and GetNorthing give, so the window shows nothing new there. I'll note that in a comment. Keeping the three getters and hoping they stay in step is the alternative the code suggests, but it leaves the duplication in place. The shared panel setup moves ahead of the switch, guarded by index lying between LocatorFormatMaidenhead and LocatorFormatDms. That range test is correct only if those four format constants are contiguous and in that order. I need to check their definitions before relying on it. Any other index value still goes to whatever branch the switch had for it.

The local InvalidText constant is duplicated here and in the conversion code. It goes into a shared locator constants header that both files include. On the conversion side, CConversion::FillInvalid becomes CRecord::SetInvalid, which sets Valid, HasGrid, HasHeight and HasRange to false and writes the invalid text into Decimal, Dms, Maidenhead, Ngr, Height and Range. main's over-long-line branch currently sets only Valid and the text fields by hand. It will call SetInvalid instead, which also clears the Has flags for those records.

Tests should check three things. For an on-grid location, the OS6 text and the easting and northing fields should come from the same projection and agree. For an off-grid point, easting and northing should read 0. For a record from an over-long input line, every text field should read "Invalid" and all the Has flags should be false.